The intake spool does not record which database its readings belong to. When a run switches to another data database, or a later run opens a different one, readings queued for the first database can be written into the wrong one. Spooled readings should stay with their own database and wait until that database is in use again. The monitor should also show how many readings are being held for other databases.

Today `IntakeSlot::Spool` describes only the folder, the base name, the tag, the run, the room, the segment size and the history reserve. `Configure` makes the rows and history backlogs once, and nothing ties a segment to a database. If `Configure` is later called with settings for another database, the existing spool simply carries on, and whatever it was holding would go to the new target. I add a `database` field to `Spool` and pass it into each `IntakeBacklog`, so segments are stamped with it and `Load` can set aside files written for a different database instead of adopting them. In `Configure`, a call naming a different database ends the current spool with `End()` and resets the backlogs, the loaded flag, `m_earlier` and the marks. It then opens a fresh spool for the new database. The old readings stay on disk for later. I prefer this to draining or moving them, because the old database may not be reachable at that moment.

Next I need a `KeptForOthers()` accessor. It merges the per-database counts from both backlogs, summing rows when a database appears in both, and `EnsureLoaded` logs them. `ForgetEndedRuns` must treat the writers of those foreign segments as still live, or their marks would be dropped. The writer's result and the monitor's state both carry the list. Tests should check that switching databases leaves the old rows waiting, and that they are adopted once that database is configured again.